A WAV file whose header claims a tiny sample rate, such as 1 Hz, is accepted. Converting it to 16 kHz turns each sample into thousands, so a few kilobytes of file become gigabytes of audio. Such files should be rejected with a clear error about their sample rate.

Today the AudioFile constructor rejects a rate of zero or less with the message "its header reports no sample rate", and a rate above kMaxSampleRate (1536000) using the message "its header reports a sample rate of N Hz". Nothing bounds the rate from below. Resampling to 16 kHz multiplies the sample count by 16000 over the rate, so a 1 Hz header expands each sample 16000-fold. I plan a floor, kMinSampleRate, set at 1000. That is well under the 8 kHz that telephony uses, so no real speech recording is turned away. I want it to fail through the same check and message as the upper bound rather than a new error path, so both limits read as a range on one damaged field.

The hostile-files test should pin the boundary exactly. A 1 Hz file and a 999 Hz file must fail with -1. A 1000 Hz file of 2000 bytes is 1000 16-bit mono samples, one second, and should come out as 16000 samples, which shows the bound is inclusive.